The ratio benchmarks time each piece of work by reading this thread's processor clock before and after a single call. That read is a system call, and in this virtual machine it costs about 1.8 µs. That is roughly a fifth of a 4096-point batch on AVX-512. For small scenes the clock overhead swamps the work, so the reported speedups and floor ratios for those sizes are distorted. The timings need to be trustworthy at every scene size, with small work measured over enough points that the clock cost becomes negligible, and results still reported per run.

Right now `seconds` reads `thread_seconds()`, calls the work once, and returns the difference. `report_ratio` sums those times for numerator and denominator. It alternates which one goes first on even and odd iterations so ordering effects cancel, and it finally reports numerator over denominator. The comment explains why it uses thread processor time rather than wall time, and I want to keep that reasoning. The flaw is that each timing brackets exactly one call, so the clock's own cost goes into every sample. At about 1.8 µs per read in this VM, a batch of a few thousand points on AVX-512 is only a handful of microseconds. The constant overhead gets added to both the numerator and the denominator, and it pulls every ratio toward 1. The fast batch paths and the divider floor suffer most, so the small-scene speedups look worse than they are.

The fix is to amortize. For small work, each timing should repeat the call enough times that the span covers at least about 32768 points. Then it divides by the repeat count, so callers still get seconds per single run. I'll rename the helper `seconds_per_run` to make that meaning explicit, and give it a point count. The count is computed as 32768 / points when points is below 32768, and 1 otherwise. Integer division means the total span can land as low as about half of 32768 when points doesn't divide it evenly. That's why the comment says "at least about". For the sizes we use, which are probably powers of two, it's exact.

I considered timing a fixed number of repeats for every scene. That wastes time on large scenes, where one run already dwarfs the clock. I also considered looping until a minimum elapsed time is reached. But that needs repeated clock reads inside the loop, which is the very overhead I'm avoiding. It also makes the numerator and denominator run different counts. Scaling by point count keeps both sides of a ratio on the same repeat count, because they share the scene. It also keeps the alternation logic in `report_ratio` unchanged.

`report_ratio` needs to know the point count, so it gains a `points` parameter and passes it to every `seconds_per_run` call. Every entry in `kMeasures` then passes `s.points.size()`. That includes the floor comparisons, where the denominator `divider_floor(s)` doesn't take `out` but still walks the same scene. I'll recheck that `EightVsScalar` counts its points the same way, because `small_batches` presumably processes the whole scene in chunks of eight.

Edge cases: a scene with zero points would divide by zero when computing runs. The scenes are probably never empty, but I should check the scene sizes registered. Repeating work writes `out` repeatedly. That is harmless, since each call overwrites it with the same results. Repeated runs also warm caches more consistently. That matches the steady-state throughput we want to measure anyway. State iteration counts stay as Google Benchmark chooses, and the final division by `state.iterations()` stays the same. Each accumulated value is now already a per-run average.

To check the change, a ratio measured at a small size should match the same ratio at a large size within noise, where before the small one was pulled toward 1. It's also worth checking that a trivially empty work lambda now reports a per-run time near 1.8 µs divided by the repeat count, not the full clock cost. That confirms the overhead really is spread across the repeats.